The scaling test's failure trace reads each widget's label through a stored widget pointer when it compares two layouts. If the window that owns that widget has already been destroyed by the time of the comparison, the trace touches freed memory. The label shown in failure messages should stay correct no matter how long the windows live.

Right now `collect` records a `Box` for each widget. A box holds the widget pointer and its geometry. Later, `expectScaled` builds its `SCOPED_TRACE` text by calling `b.widget->label()` on the larger layout's box. The geometry is copied at collection time, but the label is not: it is read through the pointer at comparison time. A caller that collects the boxes, lets the window go out of scope, and then compares would be dereferencing a dangling pointer. The other helpers probably work that way, or easily could.

I'll copy the label into the box as a `std::string` when the box is collected, and map a null label to an empty string the way the trace already does. The trace then uses the stored copy. I'm keeping the `widget` member because `collect` still compares against `out.front().widget` to zero the root window's position. That comparison runs while the widget is alive, so I'll note that the pointer is only valid while its window lives. This is cheaper than making every caller keep the windows alive. A test should pin down that a failing comparison still names the widget after its window is gone, and that widgets with no label produce an empty label.